Every screen that lists groups, routes or tourists writes its record source as a hand-built "select * from …" string, and often appends a where clause as text. Before a filtered list, each screen must also remember to switch the data source to a text command. This is repeated and easy to get wrong. A stray trailing space and a misspelled table-name case have already crept in. Screens should name the table and an optional condition with its bind values, and the data source should handle the rest.

Right now GroupWorkspace opens its source with the literal "select * from T_Group_BaseInfor". showArea passes FilteredList::setFilter the whole select with "where strLineAreaName=?" and the area text as a bind value. FilteredList::setFilter then calls setCommandKind(Text) before setRecordSource. The other screens do the same thing in their own way. FrontDesk opens on the bare table name but queries with full selects. GroupSearch and TouristManagement set the command kind by hand. RouteWorkspace builds its where clause by concatenating onto kAllRoutes. The root of the problem is that the "what to read" value is a raw SQL string, and its kind is tracked in a separate flag.

I'm making the record source a value that carries the table, an optional condition, and the binds, built with RecordSource::table. FilteredList::setFilter and TouristManagement::list take that value, and the setCommandKind calls go away, since the value itself says what it is. I'm not adding more string helpers; a single value type covers every screen. In GroupWorkspace, both the initial open and showArea switch over to it.

Clicking the root node still filters on its text, which names no area, so it should still list nothing. Tests should check that an unconditioned source lists all rows, and that a condition with binds filters them. They should also check that switching from a bare table to a filtered source and back refreshes correctly without any separate kind flag.